Notification records today carry only the basic fields every producer fills. The richer popup service needs more. It must show UTF-8 text, give a popup its own display time, hand out an id so a popup can later be updated or closed, and fold repeated messages from the same person into one window instead of stacking many.

The window_info record holds fixed-size texts, a keep-open flag and an icon. Two pieces of logic live on it today: setTexts cuts every field to size, and closesByItself decides auto-close. The visible time comes only from the global visibletime setting, read by a helper in the windows manager. I want the record itself to carry a per-request visible time, a UTF-8 flag, the id handed out by kiv/popup/show, a message kind and a count of messages. Then visibleMilliseconds can pick the request's own time when it is positive and fall back to the setting otherwise. The manager's global helper can go. sameConversation compares a new request with an open or queued one so groupmessages can append to it.

Replacing the text later needs a setText that cuts like setTexts. For UTF-8 it must back off to a character start, so a multibyte character is never split; Windows-1250 stays a byte cut. Tests should check that a field ending inside a € drops the partial character. A text that fits exactly must survive. A time of 0 or less must fall back to the setting.